The free-turn rotation helper (FreeTurn and PadForTurn) sits in the dial maker code, even though it is a general bitmap operation that does not depend on the dial. It should live in the imaging library, in the imaging namespace, and be included from "imaging/free_turn.h", so that other imaging code can use it. The dial maker's tests should build against the new location. Tests that only check the turn itself against the imaging library's own rotation belong with the imaging tests, not with the dial's.

Today this test file includes "maker/dial/free_turn.h" and refers to FreeTurn without qualification, which works only because of `using namespace maker`. Once the class moves into the imaging namespace, that lookup fails. So I switch the include to "imaging/free_turn.h" and add `using imaging::FreeTurn` next to the existing using-declarations for Bitmap and Colour. That keeps the rest of the file, including the ResultRectOf test, unchanged in how it reads. The renderer source needs the same include and using-declarations, for PadForTurn as well. I'd rather update every user than leave a forwarding header in maker/dial, because a forwarding header would keep two names for one thing.

The test PixelsEqualTheWholeTurn checks that FreeTurn::Pixel on a padded picture reproduces imaging::RotateBitmapFree exactly, size and every pixel. Nothing in that test involves the dial. It pins down a property of the imaging code alone, so it should not stay in the dial's tests, and I take it out of this file. It still needs a home among the imaging tests, and I need to check that it is actually carried there. Its cases should come along intact: the square and non-square sizes, 0, 90, 270 and 360 degrees, a negative angle, the fractional 17.5, and the 1×1 picture.

After taking it out, I need to check that the helpers in the anonymous namespace, such as Gradient and Differences, are still used by the remaining tests. If one is left unused, it should go too rather than trigger warnings. I also need to confirm that PadForTurn still resolves wherever this file still calls it.